Curves whose keys are written in bars and beats and set to repeat slowly drift off the musical grid. Each repeat period is rounded to fixed time units, and the rounding error adds up over a show. Compiled shows should keep such repeats on the beat the author wrote.

Right now compileShowModel hands the parsed ShowModel directly to writeShowStream. Every key time has already been rounded to 1/1024-second units, so a cycle or oscillate period built from bars and beats carries that rounding on each repeat. The parser is gaining exactTimes and inBeats on CurveRecord, and the new BeatRepeats module uses them to write such repeats out on their grid. Compilation is the one place where every show passes before it becomes a stream, so that is where the rewrite belongs. I don't want to change the key times the parser stores, and I don't want to change the stream format.

writeOutBeatRepeats returns an optional. When nothing needs writing out, I keep working with the source model by reference and skip the copy. Renaming the parameter to source lets the rest of the function keep reading show unchanged. Periods written in seconds stay as they are; the warnings pass reports those instead. A compile test should check that a beat-based cycle stays on the grid over a long run, and that a show with no such repeats produces the same bytes as before.